The optimizer has no way yet to take a type-checked expression DAG and hand it to the e-graph rewriter. That rewriter works on an untyped term language, so dtype information would be lost, and the later re-typing step needs it back. I want a conversion from a typed DAG into a flat untyped term plus a side table of dtypes: one per term node, plus parameter and output dtypes. Malformed input must come back as a clear error, never a crash. Examples are an empty output list, an operand that refers forward, or a call with the wrong arity.

Right now the source file is only a placeholder, so nothing connects the typed IR to the e-graph's MathLang/RecExpr representation. The e-graph side defines the term kinds it understands. It has literals (Bool, Int, Num), TypeToken, Complex, Param, Cast, the arithmetic and comparison ops, IfElse, the unary builtins and two fused kinds. Each typed node needs a faithful encoding in those kinds, and each dtype has to survive somewhere outside the term.

I'll write a small Stripper class that walks `dag.nodes()` in index order. It dispatches on the node variant with `std::visit` and appends term nodes to a RecExpr as it goes. Each `push` also appends the dtype to a parallel `node_dtypes_` vector, so the side table has exactly one entry per term node by construction. After converting node i, I record the Id of the last pushed term in `map_[i]`. Operands are resolved through `lookup`, which refuses any id not strictly below the current index. That rejects forward references and self-references up front instead of reading an empty slot. The error names the role (unary child, binary lhs, if condition, call arg, cast child) and the node index. I return errors as `std::optional<OptError>` from each `convert` overload, so the variant visit stays uniform.

Some node kinds need more than one term node. A Param becomes an Int index typed i64, followed by a Param node carrying the DAG's dtype. A complex constant has no single literal kind, so I split it into two Num parts and a Complex node. The parts are typed f32 when the constant is c64 and f64 otherwise. A Cast must keep both its target type and whether it was explicit. I encode that as a token whose text is the dtype string, with an "explicit:" prefix when `is_explicit` is set. Both the token and the Cast node are typed with the cast's own `c.dtype` rather than the incoming node dtype. Binary ops and builtins map one-to-one through `binary_kind` and `builtin_kind`. ExpSigmoid and SigmoidLog go to the fused kinds. Each switch has a fallback return after it, only to keep compilers quiet.

I could pass the DAG's NodeIds straight through as term Ids. That breaks as soon as one DAG node expands into several term nodes, so an explicit index map is the simpler invariant.

A DAG with no outputs is an error ("DAG has no output"). A Call whose argument count is not exactly one fails with `unsupported_call` and the builtin's name, because every builtin kind in MathLang is unary. The result's `output_dtypes` lists every DAG output, but `output` is the term Id of the first output only. Callers that care about several outputs probably need a look. The header needs to declare `StripResult` with `expr`, `output` and a `types` struct holding node, param and output dtypes. I also need to confirm that `MathLang::make_token` and `make_num` exist with these signatures.

Tests should check the following:
- the length of `node_dtypes` equals the term node count;
- the Param index node is typed i64;
- complex parts are f32 for c64 and f64 otherwise;
- the cast token text with and without the explicit prefix;
- a forward operand reference gives the "missing … mapping" error;
- an empty output list is rejected;
- a multi-argument call is rejected.